The AI test doubles can't reach several pieces of actor state that the new tests need. A skater's frozen time, line-change state and radius can't be set, and neither can the puck's carrier slot. The test body can't report whether it was updated. Its one-argument heading setter also hides the trajectory's own heading setters. Tests need to set this state directly and check update calls, so behaviour around these fields can be covered without driving a whole match.

The fixture's Body wraps CTrajectory with plain setters for position, facing, speed and heading. It declares its own SetHeading(float), which writes heading_ directly. Because it is a derived-class declaration, it hides every CTrajectory::SetHeading overload. So a test that wants the trajectory's real heading logic cannot call it through a Body. I'll bring the base overloads back with a using-declaration and keep the local one, commented as heading-only without the velocity rule. I'll also override Update to count calls in a public counter rather than run the base step. That lets a test assert how many times the actor drove its body while the placed position stays fixed. Any existing test that relied on Body moving under Update still needs a look.

Skater gets direct setters for frozenTime_, archived_.lineChangeState and radius_, and Puck gets one for carrierSlot_. These write the members straight, with no production side effects, which is what fixture setup wants. Puck keeps its empty Archive override even though CAIObject::Archive now has a default. Tests should pin the update count, that Reset zeroes a frozen time set here, and behaviour that depends on the carrier slot and line-change state.